Every command in the main window (the views, Save Entry, Remove, Setup, About, Undo, Exit) is reached separately from the toolbar, the hardware keys, the tray's menu and Ctrl+Z, through a numeric dispatcher. Each caller keeps its own idea of whether a command is available, so the enabled states can drift apart. The tray's menu can also still run a command while Setup or a message box is open; a Save made then has its balance overwritten by Setup's OK. Each command should exist once, with one enabled state that every entry point shares. While a dialog is open, none of them should run.

Today MainWindow does two jobs. It holds the program's state directly, as `store_`, `day_` and `month_`, and it turns every command id into work through `command(int)` and its queued form `postCommand(int)`. The toolbar, the key filter and the tray all feed integers into that dispatcher. Availability is pushed out by hand: `showTrayState` refreshes the tray's icon and its Undo item, the toolbar probably keeps its own button states, and `UndoShortcut` gets a bare `std::function` that knows nothing about whether undo is possible. Nothing stops the tray's menu from firing while a modal dialog is up. That is how a Save can sneak in under an open Setup and then lose its balance when Setup's OK writes.

Qt already has the shape I need in QAction. It has one text, icon, tooltip, enabled and checked state and a `triggered` signal, and toolbars, menus and shortcuts can all share the same object. So I give each IDM_* command one action, owned by a small WindowActions object and exposed through `MainWindow::action(int)`. The toolbar, the tray menu, the context menu and Ctrl+Z all use those actions. `bindCommands` attaches the window's handlers to them. The three view actions go into an exclusive QActionGroup, so the checked view is shown the same way everywhere. The trigger handler runs the work only when `QApplication::activeModalWidget()` is null. That one check covers the tray case, because the tray menu is the only thing still reachable behind a modal dialog. I keep a queued `post`, because some callers still need the "posted, not sent" behaviour that `postCommand` gave them.

I could keep the integer dispatcher and add a modal check inside `command()`. That would still leave four places deciding what is enabled. Instead I move the state into a WindowState member, and `store()` and `dayState()` become pass-throughs to it, so tests and callers keep their accessors. WindowState reports `commandStates()`, and `afterCommand` pushes them into the actions and brings the tray up to date, which replaces `showTrayState`. Commands now return a CommandOutcome, and `present` turns it into what the user sees. It covers acknowledging the journal, appending a project, presetting the time lists, setting the status text, rescanning, refreshing the summary and showing a message. The window then holds only widgets and wiring. `lastScan_` keeps the last ScanResult so the panel can show it again after a column click without rereading.

There are a few edge cases. Ctrl+Z must stay the window's undo even in the date and project fields, and even when there is nothing to undo. Otherwise the field would quietly undo its own typing. The action's shortcut is `QKeySequence::Undo`, and UndoShortcut now takes that QAction. About's toolbar tooltip reads "About - Exit", which differs from its text, so tooltips are set explicitly. That way the tray can change an action's text to name the next entry without changing the toolbar's tooltip. Icons are cut from the toolbar strip in 26-pixel cells and from its @2x copy in 52-pixel cells. Undo and Exit have no image.

Other parts have to follow. The toolbar and the tray need to take actions instead of ids. The key filter's actions should go through `action()` or the queued post. `moveFocusToNextField` leaves the window's interface, so I need to check where the Enter handling ends up. Refresh and rescan move into their own source file, and start-up, including the new-month check, into another.

Tests should pin down several things. Triggering Save from the tray while a modal dialog is open must do nothing. Disabling Undo in the state must show up in the tray menu and the context menu at once. Ctrl+Z in the date field must undo the last journal change rather than the typing. A Save must leave the actions' enabled states matching `commandStates()`. The checked view action must follow `switchView`.